Parts of the code still reach past the file layer and call std::filesystem directly. These are the staging of club-file replacements (finding, making, listing and cleaning up the kept folders) and the folder chooser's listing and deleting of files. Because of this, they cannot run against anything but the real disk, and their errors are handled unevenly. The file layer should cover these folder operations. It should also be able to say what kind of thing stands at a path, and take an exclusive lock on a file that tells a refused program who holds it.

Today StageReplacement checks for a free kept-folder name with fs::exists and makes it with fs::create_directory. On failure it cleans up with fs::remove and ignores the error code. ApplyReplacementJournal uses fs::create_directories and silently ignores errors. KeptFolders and the chooser's ListEntries walk std::filesystem::directory_iterator themselves. Everything else in those functions already goes through store::FileLayer, so these calls are the holes. They tie the code to the real file system, and they make a layer that fakes or redirects files give a half-true picture.

I'll give FileLayer a small set of folder calls. CreateFolder makes missing parents and accepts a folder that already exists, and in the POSIX version it throws FileLayerError only when the path still is not a folder afterwards. ListFolder returns names with a folder flag and comes back empty when the folder cannot be read, which matches how the callers already treated iteration errors. RemoveFolder uses rmdir and accepts a folder that is already gone. The callers then change with them. StageReplacement catches FileLayerError around its cleanup, because an empty leftover folder harms nothing. KeptFolders and the chooser functions take the layer as a parameter, and DeleteListedFiles counts only removals that did not throw. ApplyReplacementJournal's CreateFolder now throws on failure instead of going on quietly. I think that is right, because the renames into the folder would fail anyway.

I'm also adding a kind check, backed by stat, so it follows symbolic links. It separates nothing, plain file, folder and "other". A pipe or device must not be treated like a missing file and replaced. A stat failure reports nothing.

For the lock I'll use flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT | O_CLOEXEC, held until the lock object closes the descriptor. I'm not using fcntl record locks: those belong to the process and drop when any descriptor to the file closes, so two objects in one program would never refuse each other. flock belongs to the open file description, so a second object in the same process is refused too, which is what the interface promises. Once locked, the file is truncated and the note is written. The note only tells a refused caller who holds the lock, so a stale note left by a crashed holder blocks nobody: the kernel drops the flock with the process. A refused caller gets up to 63 bytes of the note read back before the descriptor is closed.

Tests should pin down the following. A second TryLock on the same path, even within one process, returns nullptr and hands back the first holder's note. After the first lock is destroyed, the lock can be taken again. CreateFolder on an existing folder and RemoveFolder on a missing one do not throw. ListFolder on a missing folder returns empty. A FIFO reports as "other". Kept folders still sort in creation order. Any fake file layers used in tests probably need the new methods as well.